Batch-syncing selected parts from the Excel search window should refuse the whole upload when a row's price or money comes out as no finite number. An example is a huge price times a huge pasted rate. The refusal should name the offending part and send nothing, so the platform never receives a bogus price.

The options dialog accepts any finite rate, including one that is pasted in, such as 1e300. The upload then applies the rate to each row's price. A part priced 1e9 therefore gets a value that overflows to infinity, even though every input passed its own check. The rate edits cannot catch this, because each rate alone is finite. Only the result per row is bad. The check belongs in the upload, after the prices are worked out and before any request is built. JSON probably cannot carry such a value as a number, so sending it anyway is not an option.

The shared upload tests cover price, money (price times stock) and circle price. This window's test only needs to show that the refusal reaches the batch sync. The test uses two selected rows, a normal A1 and an overflowing A2. It should pin three things. First, exactly one message is shown: "配件“A2”的价格或金额超出范围，无法发布！". Second, zero requests reach batchUploadPartByTool. Third, both rows stay "未同步", so the refusal stops the whole upload and not just the bad row.